The LEB128 varint writer and the zigzag fold exist in three places. The encoder class has one copy, the dictionary object header has another, and the object source file has a third. The object header's copy exists so numbers can be encoded from their stored bits without building a value. Because they are separate copies, they can drift apart, and then a stored number could be encoded differently from the same number passed through the codec. I want one shared implementation that the encoder, the object code and value encoding all use, so the bytes match everywhere.

Right now `Encoder::varint` builds its bytes in a local ten-byte buffer and appends them. `Encoder::zigzag` folds the signed value inline and then calls `varint`. The object header has its own free `put_varint`/`put_zigzag` that write into a caller's buffer, and `kMaxNumberEncoding` is hard-coded as 11. The object source file has an anonymous-namespace `zigzag` that `put_default` uses. All three do the same arithmetic, but nothing ties them together, so each one could change on its own.

My plan is to move the buffer-writing form into a `detail` namespace in the codec header, because the object header can already use that header. The new pieces are a constexpr `zigzag`, a `kMaxVarint` of 10, `put_varint` and `put_zigzag`. The encoder then becomes a thin wrapper around them. I prefer the buffer form over having the object code drive an `Encoder`. Callers like `encode_number` want to write into a fixed stack buffer with no allocation, and sizing that buffer as one tag byte plus `kMaxVarint` keeps the two limits linked. I need to add `<cstddef>` for `std::size_t`. `unzigzag` can stay where it is in the object source file, since decoding isn't part of this.

After that, the object header drops its local copies and defines `kMaxNumberEncoding` as `1 + kMaxVarint`. The object source file calls `detail::zigzag`. `encode(Encoder&, SubindexValue)` can then send numbers through `encode_number` and write its bytes with `e.raw`. That path needs a check that it matches the old output for every alternative, including negative and extreme signed values and NaN bit patterns. A test should compare `Encoder::zigzag`/`varint` against `put_zigzag`/`put_varint` at the boundaries: 0, 127, 128, the maximum uint64 (which takes ten bytes), and INT64_MIN and -1.